The focus-chain test does not cover the learner windows: logging on as a new learner, setting his new password, and viewing his records. These windows now exist in the Qt build, and the test should check their keyboard focus order like the other dialogs.

Today the focus-chain test walks the menu, the overview and the help window, and expects ten walked windows. The desk now creates the log-on, password and records windows in createLearnerWindows. It fills later.logOn and later.records, so these windows can be opened directly from the test without driving the main window's buttons. I register steps by window class name. TfrmInputName gets walked, then its name field is set to "jiro" and btnOk is clicked, so the log-on carries on as a new learner. That should bring up TfrmPassword for his new password, and I walk it as it is. After that, later.records() finds a learner logged on and goes straight to TfrmKiroku.

Calling logOn first matters. If no learner is logged on, records would trigger a log-on of its own, and the walk order and count would change. I call logOn and then records, before showHelp, so the help window is still walked last. The expected count rises from 10 to 13, one for each new window. The test should pin down that all three are reached and that the problem list stays empty.